The bulk-write begin step for the hotspot search index is exposed as a list of begin statements. In practice there is only one, and it takes the ids. Callers must loop, track which statement comes first, and pass empty rows to the rest. The begin step should become a single statement with its one parameter stated plainly, so that callers stay simple and correct.

Today HotspotSearchIndex::bulkBeginStatements returns a static vector holding one SQL string. It is an INSERT OR IGNORE into SM_T_HOTSPOT_SEARCH_QUEUE that copies ID, NAME and TAG from SM_T_HOTSPOT for the ids passed as a JSON array. The header comment still describes several begin statements, where the first takes the ids and the others take none. HotspotBulkWrite's constructor follows that contract: it loops with a `first` flag and hands ids_ to the first statement and an empty ImportRow to the rest. That machinery serves a case that does not exist.

Unlike the end statements, the begin step has no mix of parameters. So I don't need a BulkStatement-style tagging for it. I'm replacing the vector with a single constexpr string, kBulkBeginSQL, in the header. That removes the function definition here and collapses the caller's loop into one execute with {ids_}. The header comment needs rewording to match, and the explanation of why INSERT OR IGNORE is used moves to the call site. Other callers of bulkBeginStatements still need a search. A test should pin down that, after a bulk write begins, the queue holds the prior values for the given ids. It should also check that a row already queued by an earlier change is left unchanged.